Adding or removing an ODA row on a channel that has already been on air for a while is not covered by any test that checks timing minute by minute. After such a change the encoder should settle within the next minute: every group type and every remaining ODA row goes out at its configured per-minute rate, and a deleted row stops going out. PS (0A) must never pause longer than its rate allows, even around the change. Listeners see a broken or stalled PS if this goes wrong, so the behaviour needs a test that pins it down.

The encoder tests build a source from `baseSource()`, set per-minute rates with `rate()`, and count group types over a long stretch with `countTypes()`. The one rate check I know of sums ten minutes and allows a small error on the total. A ten-minute total cannot reveal a burst followed by a drought. It also says nothing about what happens when the ODA list changes while the encoder is running, which is the case I care about.

In the scheduler, the per-row ODA statistics are kept in `odaStats`. `chooseGroup` resizes them whenever their size no longer matches the rows. A resize gives a new row a zero count while the other types keep ten minutes of history. The scheduler then probably lets the new row catch up in a burst and starves 0A meanwhile. A deletion shifts the remaining rows under counts that belonged to other rows. The scheduler side now tracks the rows that can actually go on air and resets the statistics when that set changes. This test should pin the observable result rather than that mechanism.

I need two helpers. `odaRow(type, perMinute)` builds an active version-A row with block A 0xD311, the type in the top nibble of block B, fixed data in C and D, check words filled with 1024 (computed), and the rate on stream 0. `sendGroups(encoder, n)` runs the encoder n times and records each group's type index, or -1 if the group does not decode. Recording the whole sequence on the encoder's own clock of one group every 87.6 ms lets me cut it into minutes afterwards, and also scan it for gaps.

The scenario sets 0A at 200 per minute (with `afu` on so 0A is in play), 1A at 30, RadioText as filler (rate -1), and a 5A row at 50. It runs ten minutes plus 100 groups, then adds a 6A row at 100. It runs to fifteen minutes plus 200 groups, then deletes the 5A row and runs to twenty minutes. I offset the changes from the minute boundaries on purpose, so the tests do not rely on a change landing exactly at a minute start. I skip minutes 10 and 15, the ones in which a change happens, and check minutes 11 to 14 and 16 to 19 each within ±1 of the asked rate, expecting zero 5A after the deletion. I do not check 2A, since as a filler it takes whatever is left. The minute bounds use `std::lround` of m times `kGroupsPerMinute`, so `<cmath>` is needed.

Rates per minute still allow a pause inside a minute, so I also scan the full sequence, including the change minutes, for the gap between consecutive 0A groups. At 200 a minute that is one 0A in every 3.4 groups. I allow the ceiling of kGroupsPerMinute/200 plus one, which tolerates rounding without hiding a real stall.

Failure messages need to name the minute, the group type, the count sent and the count asked, or the first and last group of the gap. Then a regression points straight at where the schedule went wrong. The other test files cover held-off-air rows and file round-trips separately. This one stays on the rates.